The transcript search for a tuitail session walks the projects folder to find the newest matching jsonl file. It should not follow folder symlinks there, because a link could point outside the projects tree. Otherwise a stray file elsewhere could be picked up as the session transcript. The existing search test should pin this down.

The search test sets up a fake projects tree. It has the newest transcript under b/deep, a copy under a dot folder, and a ".jsonl.bak" file. It expects _jsonl_path() to return the newest real file, with _jsonl_size() of 6. Dot folders and the wrong suffix are already covered, but nothing says what happens with a symlinked folder. If the walk follows links, a file outside the projects tree could become the answer. The outcome would then depend on where the link points and on its modification time.

I add to the same test rather than writing a new one, so every exclusion case sits in one place. I create a TempDir outside the tree and write SID.jsonl into it with write_atomic, without giving it a modification time. I then link it into fake.projects() as "link" and assert that ::symlink succeeds. The existing expectations must still hold. I still need to check that the directory walk in the search code skips symlinked folders. If it does not, that code has to change too.